Line wrapping across the source tree is inconsistent. Some statements run past the column limit, while others are broken early even though they would fit on one line. Reformat these spots to the project's formatting style so that future diffs show only real changes, with no behaviour change at all.

In this file, SoftBufferPan computes its magnitude in a single long statement that runs past the column limit. IsSoundPlaying does the opposite: the if condition inside its loop, which combines GetSoundBufferRecordStatus with a test of status_playing, is split over two lines although it fits on one. The same pattern shows up in the other files, for example brace-less loop bodies kept on the for line, a one-line inline function body, and a trailing blank line at the end of a file. Whoever reformats next will pick up this noise, so I am fixing it now in one pass.

I am changing only whitespace and line breaks. I wrap the magnitude expression after the equals sign and join that if condition back onto one line. I leave the arithmetic untouched, including the odd division by 0.9999999999, because this pass must not change behaviour. There is nothing new to test. The existing tests should still pass, and the formatter's check should report no differences.